The two selector rows on the settings window, "軽減税率取扱" and "通常税率を１０％に", are each built from a long run of near-identical widget calls with hand-computed coordinates. Any change to spacing, sizes or colours has to be made twice and kept in sync by hand, which is easy to get wrong. I want the rows described once and differ only where they truly differ, while the window looks exactly as it does today, down to the pixel.

Right now each row is six hard-coded calls on the `selectors` panel. There is a label `Panel` at x 10, a "する" `Button` at 318, a `CheckBox` at 418, a "しない" `Button` at 444, a `CheckBox` at 544, and a hint `Note`. The rows start at y 16 and y 106. Checking the numbers, every y in a row is a fixed offset from that row's top. The check boxes sit 16 below it (32 and 122), and the hint sits 66 below it (82 and 172). Widths, heights, colours and fonts are the same for both rows. The only real differences are the top, the label text, and the hint's x position, which is 318 in the first row and 316 in the second.

So I'll write a small local `Row` struct with `top`, `name` and `hintLeft`, and loop over a braced list of two rows. Everything else will be computed from `row.top`. I'm carrying `hintLeft` as data rather than standardising on one value, because the goal is an identical layout. Whether the 2-pixel difference is intended is unclear, and settling that belongs in a separate change. A separate helper function would also work, but it would need the colours and fonts passed in. A loop inside `main` can just use the locals that are already in scope. The label is stored as a `char16_t` literal and turned into a string with `QString::fromUtf16`, since `QStringLiteral` can't wrap a runtime pointer. This relies on the file's source encoding handling the full-width characters the same way it already does.

The return values of these calls weren't kept before, so nothing else should need to change. A test, or at least a screenshot comparison, should confirm that every widget under `selectors` has the same geometry and text as before, especially the second row's hint at x 316.